Several tests that play through hours of a campaign, or drive panels that roll dice, draw their rolls from the generator seeded by the clock. Their outcome can vary with the time of day, and a failure cannot be replayed. The test runner is also about to refuse every unseeded roll by default. So each test that rolls needs a fixed, repeatable source of dice, scoped to that test, and otherwise behaves as it does now.

Today TiraDado falls back to the generator driven by the seconds since midnight whenever neither a source nor a default source is set. The tests in this campaign-files suite don't set one. The write-failure test, the full-file-system test and the hour-not-undone window test therefore roll differently on every run. Once the tests' main installs a default source that refuses unseeded rolls, and a refusal hook that fails the test even when a window handler swallows the throw, these tests would fail outright. I give each one a SeededDice at the top of the test body with a distinct seed, so the generator runs from a fixed seed with a clock that stands still. The source set before it comes back when the scope ends. ChosenDice doesn't fit here because I can't list every face an hour of play asks for. A per-test seed keeps the tests independent and repeatable. The other suites get the same treatment, one fixture through a member.

There is one knock-on effect in the write-failure loop. The test grows the room byte by byte and checks the prompt each time. If the prompt is anything other than "Disco pieno", for example a refused roll surfacing as a different error, the same failure would recur at every room size and flood the output. So I turn that check into an ASSERT_TRUE so the first unexpected message ends the test. I'll add a comment saying so. The remaining checks (the message ending, the files matching the earlier snapshot, GameState[2] still "10") stay as they are.